Writing a long numeric value into a Decimal or Currency column loses digits. This happens whether the value is an SQL literal or text. Values beyond about 15 significant digits pass through a double and come back rounded. Such columns should store every digit as written, up to what the column's precision can hold.

In convertForColumn, the Decimal case passes through an existing jet::Decimal unchanged. Anything else goes through numberForColumn and then decimalFrom with the column's scale, so a string like "12345678901234567890.12" is rounded to a double first. The Currency case accepts a jet::Currency or a string via parseCurrency. A long literal would fail there once the parser starts producing a jet::Decimal, which is the companion change: numberValue keeps literals with more than 15 significant digits as a Decimal. To make that work end to end, Currency has to accept a Decimal by feeding its toString() to parseCurrency. Decimal has to parse strings with the new jet::Decimal::parse on the blank-trimmed text, and fall back to the numeric path when parsing fails, for example on exponents or more than 28 digits. Unary minus also needs to flip the Decimal's sign instead of going through numericValue.

I keep the value as written and leave fitting to the column's precision instead of rescaling here. Tests should pin a 20-digit literal, a negated one, and a padded string, all round-tripping exactly into a Decimal column. They should also cover a long literal stored into Currency, and text with an exponent still being accepted through the old numeric path.